Nothing today checks the keyboard bindings of the whole program window once the transfer commands are attached. The expected keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Shift+F1, Ctrl+R and Ctrl+W, each starting exactly one command. If a key starts two commands, Qt treats it as ambiguous and runs neither, so the user gets no response. Some menu entries, namely Optional Features (whose label reads "Ctrl+O") and the COM port entries, display key text but must not be bound. I want a test that catches any of this going wrong.

Right now the window tests check that the transfer commands join the menus and toolbar and that they follow the busy state. No test looks at keyboard shortcuts across the whole window. Optional Features shows "Ctrl+O" as text, and Open uses the same key, so if someone gave Optional Features a real shortcut, Ctrl+O would become ambiguous and do nothing. The COM port entries carry shortcut-looking labels too. They are probably added to the port menu only when it is about to show, so the test has to emit aboutToShow on PortMenu() after attaching a TransferCommands. Otherwise those entries would not exist yet.

I will collect every binding under the frame into a map from key text to a list of what that key starts. QAction shortcuts go in under the action text, cut at the tab because the label may contain the displayed key. QShortcut objects go in as well, because a stray QShortcut could collide with an action just as easily. Checking only the accelerator table would be the shortcut here, but it would miss keys bound elsewhere. Building the map from what is actually attached to the widget tree catches collisions wherever the keys are bound. The expected table is written out in the test by key and action text, so it cannot simply mirror the code's own table. Other tests in this change follow the same approach.

Three kinds of check follow. First, each expected key maps to exactly its one named command. Second, every key in the map has exactly one owner, which is the real ambiguity rule. Third, some entries must stay unbound: Optional Features has no shortcuts at all, and every action whose data() holds one of TransferCommands::ComCommandIds has none either. For that last part I count the COM entries found and expect four. Otherwise a port menu that failed to populate would pass the check without testing anything. I will also need to confirm that the other actions' data() does not happen to equal one of those IDs, since that would distort the count.

For includes, this needs QMap, QShortcut and <algorithm> for std::find. The failure messages print the key and the joined owners, so a collision can be read straight from the test output.